The neighbourhood span kernels and the median kernels cannot be told apart by level. At the plain level they quietly hand back the SSE2 build, so a "plain" run of unpacking bits, calm copies and similar steps still runs SIMD code, and no test can show that each level runs its own code. I want the plain level to be truly per-element. I want every level from SSE2 up to have its own table, and a test that pins this down. Separately, the 3 × 3 byte minimum and maximum should produce two output rows per call instead of one.

Today `span_kernels()` and `median_kernels()` take no argument and return a reference for `current_isa()`, falling back to the SSE2 table at `Isa::kPlain`. The filters guard this with a separate `plain_walks()` check. Any caller that reaches for the table without that guard, such as `unpack_bits`, `pack_bits` or `calm_line`'s `calm_copy_f32`, still runs SSE2 code at the plain level. I will make both accessors take the level explicitly and return a pointer. The pointer is null at `kPlain`, so "no table" is visible in the type instead of sitting in a side predicate that can be forgotten. I drop `plain_walks()`. `unpack_bits` and `pack_bits` gain scalar loops for a null table; `pack_bits` must zero its word buffer first, since it ORs bits in. Callers like `rectangle3x3` and `calm_line` receive the table or kernels as a parameter instead of fetching a global. The plain path at those sites probably still needs a look to confirm it never dereferences a null table.

While touching the 3 × 3 min/max, I change the signature to take `count` (1 or 2) and an array of destination rows, with count + 2 source rows. Two adjacent output rows share two of their three input rows, so the vertical reduction can be reused. In `rectangle3x3` the loop steps by two. On a trailing odd row, count is 1, both `out` entries point at the same row, and the fourth source row is clamped to the last row. The border columns are then computed per output row from rows p..p+2.

Tests should assert that the plain level yields a null table and that each of SSE2, AVX2 and AVX-512 yields a distinct one, with VBMI sharing AVX-512's. Existing kernel tests that loop over levels must skip the plain one. The 3 × 3 rectangle needs checks at both even and odd heights.